Several service clients each carry their own private copy of the same small helpers. One trims whitespace from user-typed text, and the other reads a service URL from user defaults with a built-in fallback. The Picasa manager and the YouTube share controller each have their own trimming routine. The Facebook, Flickr and GData clients each have their own settings lookup. These copies can drift apart, so they should be shared once and behave the same in every client.

The Picasa manager has a file-local `trimmed` helper used by `completedUserName`. It strips spaces, tabs, carriage returns and newlines from both ends, and it returns an empty string when nothing else remains. The YouTube share controller has a byte-for-byte identical copy, which it uses for the video title and description. FBSession, FlickrAPIContext and GDataService each have an identical `setting` function. It returns the user-defaults string for a key, or the fallback when the value is missing or empty. I'll move both into a shared ServiceSettings header in the Clients folder, as `trimmedText` and `serviceSetting`. The new names avoid colliding with local names like `trimmed` and `setting` that might still exist in other translation units. Each caller then includes the header and calls the shared version.

The important part is keeping the exact semantics. The blank set stays " \t\r\n", all-blank input still yields "", and an empty stored value must still fall back to the default instead of being returned as is. The YouTube controller depends on an empty trimmed title or description to substitute localized placeholders, so that behaviour has to hold. While I'm here I'll also reflow a few long lines to match the formatter. A test should check `trimmedText` on empty, all-blank, mixed-whitespace and interior-space strings. It should also check `serviceSetting` with the key absent, set to empty, and set to a value. Other files probably still have their own copies and need a look.